A tile layer whose tiles lie far apart builds a huge, almost empty bucket grid. Two tiles at opposite ends of the coordinate range already give 513 × 513 buckets. Each rebuild allocates all of them, and a frame that views the whole layer walks every one. I want the grid's size and the per-frame walk to depend on how many tiles there are, not on the distance between them. Ordinary maps, where tiles sit close together, should keep today's bucket size and behaviour, and the visible list should still come back in ascending array order.

Today `rebuildGrid` takes the bounding box of the tile rectangles and cuts it into `BucketSize` squares. `m_columns` and `m_rows` are the box's extent divided by that constant, rounded up. Counts and fills then go into two flat arrays sized columns × rows. `visibleTiles` turns the view into a clamped column and row range, using the same constant, and visits every bucket in it. The grid therefore grows with the area the tiles span, whatever their number. One tile near each corner of the i16 range costs hundreds of thousands of empty buckets to allocate, and as many to walk when the view covers everything.

The fix I want is to let the bucket side grow. I start at `BucketSize` and double it while the resulting columns × rows would exceed a bound, then store the result in a new `m_bucketSize` member. I set the bound to max(4096, 2 × tile count). That stays generous enough that real maps keep the base size, while a sparse layer's grid tracks its tile count. The loop always ends, because once the side covers the whole box the grid is a single bucket. I keep the size in an int64 during the loop and narrow it only when storing it. `rebuildGrid` also resets `m_bucketSize` to `BucketSize` at its start, so the early-out for an empty layer does not leave a stale size behind.

I could also switch to a sparse structure, such as a hash of occupied buckets, or only cap the walk in `visibleTiles`. Capping the walk leaves the allocation in place. A hash gives up the two flat arrays the rest of the code is built around. Doubling keeps the arithmetic identical and only replaces the constant. So `forEachBucket`, `bucketsOf` and the range computation in `visibleTiles` all divide by the chosen size instead. A side effect is that `bucketsOf` now counts in the larger buckets, so fewer tiles cross the `MaxTileBuckets` threshold into the large list. That seems right, since the threshold is meant in buckets.

Coarser buckets make the other cost visible. A wide view now collects most of the layer, and `std::sort` over that list is the expensive part. When the visible count is at least a sixteenth of `m_mark`'s size, I rebuild the list by scanning the marks in index order, which is one linear pass and already sorted. Otherwise I keep the sort. For this to be correct, large tiles must be marked too. At present they are pushed into `m_visible` without touching `m_mark`, so the scan would drop them. I need to check that `m_mark` is indexed by tile and sized to the tile array, which the scan relies on.

Around the code, the header needs a `bucketSize()` accessor for tests and callers that reason about the grid. It also needs the member, and its description updated so it no longer promises fixed 128 × 128 buckets.

The test should place tiles at (-32768, -32768) and (32767, 32767). It checks that the bucket size exceeds `BucketSize` and that columns × rows stay within 4096. A view covering both tiles should return {0, 1} in order, visiting at most 4096 buckets. A small view at one corner should return only tile 0 after visiting one bucket. Finally, removing the far tile must bring back `BucketSize` and a single bucket, which shows that the size is recomputed on every rebuild rather than only ever growing.